The test for an extract about a building or construction with an emptied contour covers update mode only when an earlier import has already written the object. The case where the update import meets an object no earlier import wrote is not covered. The test should exercise that path and check what block number and values that new object ends up with.

Each TCase in the table names a file, which contour is emptied, whether the import runs in update mode, the expected shape count, and whether the file's values get written. When Update is set, the test first moves the object's quarter number to "50:01:0000009", runs AllKinds() and imports the file once. This seeds a stored object, so the later update import either leaves the earlier block or writes the file's. Update mode on an object that was never imported therefore goes untested. An emptied contour still ends the walk in that case, but with nothing stored before, the expected block should be the file's. The values are expected written, not left.

I add an Existing field defaulting to true, so the current rows keep their meaning without edits. I also skip the seeding step when Update is set and Existing is false. Making seeding depend on a separate flag reads more clearly than overloading Update. The new row uses the building file with update on and the second contour emptied, expecting one shape and written values. The SCOPED_TRACE message notes "of a new object" so a failure says which row broke. I should still check that the block assertion later in the loop compares against fileBlock when ValuesWritten is true, so the new row's expectation holds.